The audio component still carries a playback side next to the recorder: a player that shares the recorder's format settings, and a PortAudio wave output. Recording is what the component is for, and the playback path doubles the work. Format writes have to decide whether they go to the recorder, the player or both. Tests need a held playback pipe to keep output buffers queued. The wave device test is written twice over, once per direction. I want the component to be recorder-only. Format writes should simply rebuild the recorder's buffers, and the device listing should still report output devices.

Today the wave device test is a typed test over two sides. InputSide wraps PortAudioWaveInput and queues with AddBuffer. OutputSide wraps PortAudioWaveOutput and queues with Write. Each side supplies its own message codes, buffer size and format. The output side also owns a PlaybackPipe built from PlaybackFile(8000, 1, 16). It holds that pipe so playback, which starts at the first buffer, doesn't drain the queue before the refusals are checked. Before Reset the test calls Release on the held pipe, because stopping an output device plays out what it already holds. Start is only checked on the input side, guarded by an is_same_v branch.

Once the playback side goes, OutputSide has nothing left to test. The typed machinery then only adds indirection: TypeParam, the Side traits, the if constexpr guard, and the held-pipe release. I'll turn it into a plain TEST that uses PortAudioWaveInput directly. It gets a local kBytes of 4000 and a Pcm(2, 44100, 16) format, and uses kWaveInOpened, kWaveInData and kWaveInClosed in place of the side constants. The "Start while closed" check becomes unconditional. The comment about recording never starting, so queued buffers stay queued, still explains why no pipe is needed. Keeping a traits struct with one instantiation is an option, but a single-type typed suite would just be noise, so I'll inline it. The now-unused includes go too: memory, type_traits and the wave output header. The file still includes alsa_file_home.h. Whether it is still needed without the playback pipe is something I should check.

Elsewhere, PlaybackPipe::Hold exists only to stop the reader thread and keep a pipe from flowing. With no output test holding a pipe, it can go. Release stays for now, and I'll have to check whether anything else still uses PlaybackPipe. In TAudioSettings, QueuedCount probably only served the player's write queue, so it drops out. The class comment should stop talking about the owner choosing between recorder, player or both. In the recorder test, the Player checks and the SeparateCtrls case go away. The test is renamed to say only that format writes rebuild the buffers.

The device listing still has to report output devices. It can't take them from the card's WaveOut any more, so DeviceListing gets them from a separate source of output device names. The mixer settings test provides a small fake with two devices that names them "test output N". That keeps the expected listing text unchanged, including "default (-1): test output -1".

On edge cases, the input test has to pin down every refusal while closed. Those are the bad formats, preparing no memory or no length, queuing on a closed device, Reset, Close and Start. Each must return nonzero, all but Start with non-empty ErrorText, and no notification may fire. While open, the refusals are a second Open, an unprepared buffer, a buffer below one frame, a buffer already queued, and unpreparing a queued buffer. Queuing past kMaxQueuedHeaders is also refused; the queue is filled one short of the limit, so the limit hides no other refusal. The test also checks that done stays below kLast before Reset.

Then Reset must hand back every queued buffer with zero BytesRecorded, and AddBuffer called from inside the notification must be refused. After Reset the device takes a buffer again, and Close returns it. The messages must start with the opened code, end with the closed code, and total 2 + 2 + the number of buffers returned.